The atomic write that every state store goes through has no test for the case users hit most often, a target directory they cannot write into. When that happens, users need the old file left intact, no stray temporary left behind, and an error that says permission was denied. A test should pin that down. Each test file currently carries its own copy of the mode-reading helper, and there should be just one shared copy.

WriteFileAtomic creates a temporary in the target's directory. It takes the name from the caller's pattern or, when none is given, from "." plus the base name plus "-*.tmp". It then renames the temporary over the path. The existing failure test covers some cases, but none for an unwritable directory, and that is the common real-world case. In that case CreateTemp should fail, so nothing is created or renamed. I want the test to prove three things: the file still reads "old", List shows only "f", and the error message contains "permission denied". The message check guards against a vague or misleading error. I'll set up the case by chmodding the directory to 0500 and restoring it to 0700 right after the call, before any assertion. That way an early ASSERT cannot leave a tree the TempDir cleanup can't remove. Root ignores directory permissions, so the test skips when geteuid() is 0.

This test file and the app test each define their own ModeOf using stat. I'll pull it in from testsupport instead, and the testsupport header probably needs the definition added. I'm also factoring the default-pattern logic into TempPattern so callers can name the default temporaries. Its behaviour should match the inline code it replaces.